Opening the payment allocation window leaves the problem showing the partial results computed through the payment, not those of the last full computation. The window also reads the amounts due from the problem while it recomputes, so those figures can shift underneath it. A second run can start from inside a message box of the first, and both then write the same results. After the window closes, the problem should show its full-computation results again. The window should keep a fixed copy of the amounts due before the payment. Starting the window while another run of the problem is under way should be refused with a message.

Today OpenPaymentAllocation runs PreparePaymentAllocation, saves the allocation record and calls the window with only the document and index. The checks compute through the payment, so m_compute, the result lists and m_dueByCategory end up holding partial results. Those results stay in the problem after the window closes. The window also recomputes as it edits, so anything it reads from m_dueByCategory can change between reads.

I will give the window type a third parameter, dueBefore, which is a copy of the due amounts taken after the checks. Passing a copy is simpler than having the window snapshot them itself. In the opener I will move the results aside with TakeComputation and restore them from a scope guard, so every exit path puts them back: a failed check, OK, Cancel and NothingDue. The run is guarded by ProblemRun, and the opener refuses through RefuseBusyProblem when the problem is already busy. The header comment has to state both guarantees. The existing test lambdas need the new signature. Tests should check that the results match the last full computation after each way of closing, and that a nested open shows the busy text and opens no window.